Converting an old 252-byte catalogue into the 451-byte format can leave a broken file behind. If reading or writing fails part-way, a partial output stays on disk, and an existing file with the output's name is probably already gone. The caller also gets only a bare outcome, with no file path and no reason. The output should appear only when it is complete, an earlier file should stay as it was on failure, and errors should say which file failed and why.

Today ConvertOldCatalogue checks IsSameFile, opens the input and reads the first block before the output exists, so an unreadable input leaves nothing behind. After that it opens the output with RecordFile::Mode::Create and writes the converted records straight into it. When a read or write fails later, it returns OutputNotWritten or InputUnreadable, but whatever was already written stays in the file. ConvertOutcome carries no path and no error text, so the caller cannot tell the user what happened.

I want the conversion to report failures the same way saves do, through the TWriteResult type from store/write_result.h. SameFile carries the output's path. NotRead carries the input's path and input.ErrorString(). NotWritten covers an output that could not be created or written whole. The output should go through the whole-or-nothing writing in store/save_file.h instead of being written in place, so a failure leaves no new file and any earlier file keeps its contents. The header comment has to state this contract, since callers rely on it.

I also want to stop repeating the field layout. The header declares its own TOldFilmRecord, and the layout code spells out each field separately. I will declare the old record with the film record as the first eight fields of kFilmFields, so that ConvertOldRecord becomes a slice assignment, and DecodeFields and EncodeFields take a field count. That means the static_assert here moves next to the layout.

Tests should pin down four things: a failure part-way leaves no output, an existing output file is unchanged after a failure, each failure reports the right path, and old records still round-trip through encode and decode.